The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter rewrites them and leaves noise in later changes. Reformat the command-line test's data rows, and the other test files, so they match the formatter's output. Behaviour stays unchanged.

In `CommandLineTest::collects_data`, the "empty and non-ASCII" row currently breaks right after `QTest::newRow(...)` and puts both streamed operands on one continuation line. The formatter's rule is different. It keeps the row name and the first `<<` operand, the `QByteArrayList`, on the opening line. It then aligns the `QStringList` operand under the first `<<`. I am reproducing exactly that layout rather than picking a style by hand. Otherwise the next formatter run would undo it.

The data itself does not change. The program name, the empty string and the UTF-8 literal passed through `QString::fromUtf8` stay the same, so the expected lists and the test behaviour are identical. The neighbouring "invalid UTF-8 becomes empty" row already fits the formatter's output and stays as it is.

The same pass touches other test files: two spaces before trailing comments, one-line short functions, and rewrapped long calls. A check is that re-running clang-format produces no further changes and the tests still pass.